Every screen builds its rows of label buttons the same way, and each one writes that code out again. It creates the label, places it in twips, sets the caption, styles it and adds it to the array. It then wires the click and sometimes the hover-lighting. These copies drift apart and are tedious to write. One shared way to build a whole row is wanted, so every screen behaves the same and a new row is short to write.

Today intro0, worksheets and teacher each build their buttons in their own way. Each one creates a Label, calls setGeometryTw, sets a Latin-1 caption and calls makeButton with a point size and sometimes a navy back colour. It then adds the button to a LabelArray and connects clicked. Only some rows also connect mouseMoved to lightButton: the intro menu and the worksheet slots do, while the page buttons do not. So I want this header to declare a per-button definition: the index, the place in twips (left, top, width, height) and a caption that may be null. There is also a hover choice and a single-button helper that returns the Label. The return value lets callers still disable or hide buttons, or pass a back colour, and a row variant takes an initializer list. I prefer a Hover enum to a bool because it reads more clearly at call sites. The hover lambda captures the row by reference, so the array has to outlive the buttons; the screen members that hold the rows probably do.

The header needs functional and initializer_list. Teacher's page buttons become a shared addPageButtons. A test should check several things for a row of buttons at indexes 3 and 5. It should check the captions, including the null one, the twip-to-pixel geometry and the button styling. Clicks should reach the callback with the right index. The pointer should light a button only when Hover::Light is chosen.